In a network game, the only record of what the network kit turns away is hidden in its counters: forged envelopes dropped, strangers' acknowledgements ignored, acknowledgements of nothing sent, and strangers' messages refused. The forge and flood faults the kit can inject leave no record either. A game played over a hostile network should show these in the trace, once a turn and only when something happened. Separately, a departing player's tank should be removed through the same path every other game action takes, not by direct calls.

`report_turn_digest` runs once per turn in a network game, after the `!network_game || turn < 0` guard, so it is the natural place to trace. The kit keeps its tallies in `net_stats`: `forged_dropped`, `strangers_ignored`, `strangers_refused`, `acks_ignored`, `fault_forgeries` and `fault_flood`. I'll add a small helper that sums these and returns when the sum is zero, so a clean game's trace stays quiet. Otherwise it prints one line with all six, with only the turn cast, to `int` for its `%d`. The counters are probably cumulative, so once something has been turned away the line repeats every turn with running totals. I think that's acceptable: it shows the trend, and only a hostile or faulted run ever sees it. A test should check that no line appears when every counter is zero. It should also check that one line per turn appears, with the right order of numbers, once any counter is nonzero, including when only the fault counters are set.

In `handle_presence`, a departing machine's tank is currently removed by calling `catch_up_remote_tank` (only when it is the current player) and then `destroy_tank` directly. The in-game message handling is moving into the commands module. So I'll build a `CMD_DEPART` command with `make_command`, set `player`, and hand it to `apply_command_now`. I still need to confirm that the command's application does the catch-up for the current player before destroying, or the tank would go from a stale position. Both includes, `commands/command.h` and `feed/keyboard.h`, have to be added. A test should pin down that a departing current player's last move lands before the tank is destroyed.